Today the split options window only hands its raw texts to the confirmation step. Picking a master sheet in the 工作表列表 list does nothing visible, and the OK button runs no check. Picking a sheet should bring it to the front of the workbook. OK should catch a bad sheet name, key column or title-row count before the run starts. The run, which a command-line split should also be able to drive, should take the same request shape.

Right now `SplitOptionsWindow::request()` returns a local `SplitOptionsTexts` struct of plain strings, and the window offers only `handOver()`. The planning code and the new command-line parser both work on `SplitRequest`, which has fields like `footerFlag`. Keeping a second struct with near-identical fields would mean converting between the two in every caller. So I drop `SplitOptionsTexts`, include split/SplitRequest.h, and have `request()` return `SplitRequest` directly.

I also declare a public `confirm()`. It runs `checkSplitOptions` on the sheet name, key column and title rows. On failure it shows the message and, when the problem says so, moves focus to 标题行数. Only on success does it call `handOver()`. Keeping it public lets a test drive it without a click. A test should pin down that bad title rows leave the window open with focus on 标题行数, and that valid input reaches the confirmation window. Callers that used `SplitOptionsTexts` still need a look.